When two users open a new document of the same kind at the same time (a receipt, a payment, a deposit or a withdrawal), both are offered the same next number. Both save, and the books end up with two documents carrying one number. The same thing happens when someone types a number by hand that an existing document already has. Nothing warns them. A document's number should be unique unless the user knowingly accepts a duplicate. When a proposed number has been taken by someone else in the meantime, the document should be saved under the next free number, and the user should be told which number it got.

Today newRecord sets the number field to nextNumber(), which is the result of QContor (the spec's counterSql, a max over the number column) plus one. The number is read once, when the new document is created, and written unchanged at post. The save rule in beforePost checks the year, completeness and cash, but it never checks the number. Two windows opened close together therefore propose the same value. Nothing at save time catches the clash, and a number typed by hand into a stored document is not checked either.

Checking for duplicates in beforePost alone would not close the race, because another writer can commit between the check and the write. The number has to be taken at the moment of writing. The table layer gets a beforeInsertWrite step that runs inside the insert's write transaction, under the write lock. There, an InsertStep can read the largest stored value and change the value about to be written. So I remember the proposed number in proposed_. In the form's checkNumber, which runs during beforePost, I mark numberInPost_ when an insert still carries exactly that proposed value. takeNumberInPost then sets the field to largest + 1 if that differs from what was shown, and records the pair in renumbered_. afterPost clears the flag, shows the balances and, if a renumbering happened, tells the user the stored number. The message depends on whether the number went up (taken by another user) or down (stored documents removed).

A number the user chose is treated differently. On insert, this means one not equal to proposed_. On edit, it means one that differs from the row's stored value. For these, a new numberUsedSql in DocumentSpec counts stored documents with :Numar. If the count is non-zero, the user is asked, with a destructive-style question, whether to save anyway. No puts the focus on the number control and aborts silently. An unchanged number on edit skips the query. Every spec needs its count query: Cheltuieli, Depuneri, Ridicari and Venituri. QNumarFolosit joins the form's data objects. Edge cases: an empty table gives a NULL largest, so largest + 1 probably becomes 1, which is worth checking. If the insert fails or is cancelled, numberInPost_ must not carry over, which is why checkNumber clears it at the start of each save and takeNumberInPost resets renumbered_.

Tests should cover two windows proposing the same number, where the second save lands on the next number and shows the notice. A typed duplicate should ask, and refuse on No. An edit that leaves the number unchanged should not query. A proposed number that is still free should be stored as shown, with no notice.